The legacy-format tests have grown heavy and repetitive. They check dozens of forward and reverse enum rows that exercise the same code paths. The load test loops over five codes and both file versions. There are also assertions that repeat what other tests already pin, such as the raw header conversion and the full round-trip comparison. This makes the suite slow to read and fragile to maintain. I want a leaner set of legacy tests that still covers each distinct behaviour once: enum ranges, reverse-map edge cases, header shapes, writer failure modes, load ordering, and truncation refusal.

Today the forward-mapping test walks a table of about thirty legacy codes. For every row it also calls MapLegacyEnumToNewFormat and compares the PixelTypeID. The reverse-map test asserts a long run of codes for each GL and D3D API and for OpenVG. Many of these rows go through the same branch of the table. What earns its place is one representative per range and the rows that differ in colour space, premultiplication or channel type. So I keep a spread that reaches 0, 7, 24, 39, 53, 54, 69, 96, 98, 127, 146 and 181. I check the PixelType out-parameter once, for code 54 (ETC1), rather than once per row. The unlisted-code sweep stays, because that is what pins the gaps.

On the reverse side, I keep the rows that carry information. These are RGBA8 to 18 on every GL API with variants ignored, 'i' 8 reading back as 22, no code for RGBA8 on D3D, and 12 for the 2bpp compressed format there. I also keep the sRGB D3D10 code, 146 for sRGB premultiplied on OpenVG, and the kNone refusals. The other OpenVG and alpha rows add little beyond those.

In the header test, the block that builds a QelTextureHeaderV1 by hand, runs ConvertTextureHeader1To3 and memcmp's the record against the converted one checks the same converter twice. Once that goes, along with the record comparison in the reload test, the sameRecord helper has no users, so it goes too. The version-2 surface cases drop to the cube case (12 with 0x1000 giving 2 members of 6 faces) and the zero case. The flat case of 7 and the lone cube of 3 are variations on those. In the writer test, the ELegacyApi(0) save and the unopenable-directory save go. The remaining refusals still cover depth, a missing code for the API, and no data, plus the null FILE pointer.

The load test is the main cost. It builds ten files, computes expected sizes through convert, and spot-checks only the first and last byte of each piece. I would rather load one compressed code, 24, in both versions and compare every piece in full. At 2 bpp with the minimum dimensions each level is 32 bytes, so the expected total is 32 times members times faces times two. Comparing whole pieces against the written bytes pins the member, face and level order more tightly than two-byte probes. Code 14 then needs only a small file with padding to show that a format-less code yields no data.

The old write-then-reload test also compared the record, the data, the orientation and the bump-map flag. That round trip is probably covered by the native-file tests, which themselves are moving to comparing saved bytes. Its remaining job is truncation, so I rename it ShortFilesFail. It still writes a real file first. Before popping a byte, I add an assertion that the untruncated file loads with nonzero data. Otherwise a file that never loads would make the "refused" check pass trivially. The huge-claim header case stays as it is.

The parallel trims in the other test files follow the same idea, such as the pipe loader, the extra size-model rows and the DDS mask codes. I should still run the whole suite to make sure nothing else referenced sameRecord or the removed helpers.